The course tool's import command only finds out that the learner's data folder or database cannot take a course after the whole audio analysis has run, which can mean minutes of waiting before an error that could have been given at once. A broken or unwritable data folder should be reported first, before the audio is even read, while a dry run stays free of such checks. The summary after adding is also off: stretches of audio without text are counted and kept as sentences. They should be left out and mentioned separately, and the summary should say where to find the boundary editor.

Today `run` checks that the given files exist, runs `runImport` over the audio and text, and only then, if this is not a dry run, calls `addToLibrary`. That function opens the learner database under `learnerDataFolder()` with `OnDamage::Refuse`, complains if it is damaged, unopenable or read-only, and hands every item to a `LibraryStore`. So every "cannot be written" case surfaces after the analysis. Worse, when the audio is bad as well, the learner hears "cannot decode" and fixes that, only to hit the folder problem next time.

I want the destination checked up front, but I do not want to open the database early. Opening it runs the migrations, and a refused import has to leave the file exactly as it was, which is what the "nothing was changed" wording depends on. So I split the work into a small object that is built before the analysis and does only cheap checks, plus an `add` step that opens the `LearnerDb` and stores the course. The check makes the data folder with `mkpath` and probes it with a `QTemporaryFile`, because a directory's permission bits do not reliably say whether a file can be created there. If `--copy` is given, it does the same for the `imported` audio folder. If the database file already exists but is not writable, that is reported too. Damage is still detected only in `add`, because finding it needs the database opened, and that path stays as it is. `mkpath` may leave an empty folder behind when the import later fails; that is acceptable, since it creates no data.

A dry run writes nothing, so it should not demand a writable library. Holding the object in a `std::optional` and building it only when `--dry-run` is unset keeps that true. I read `dry-run` and `copy` once into locals so the check and the later add agree.

On the summary: the items that come out of the analysis can include audio with no text. I run `librarySentencesOf` through `keptSentences` and store only what is kept. I count flagged sentences from those kept ones, using a non-empty `flag`, instead of counting `ImportItem::flagged()` over everything. The sentence count becomes the kept count, and the difference from `outcome.items.size()` is printed as a separate line about stretches left out, only when it is above zero. I'll check that `keptSentences` drops exactly the textless audio and nothing else. The message also gains the practice window's 调整边界, so a command-line user knows where the editor lives now that boundaries can be fixed there later.

Edge cases to keep in mind: a file sitting where the `orvalen` data folder should be makes `mkpath` fail, and that should produce "cannot make the folder" naming the path. When the learner database does not exist yet, the writability check on it must not fire. `LearnerDb` is constructed in the member initialiser after `m_folder`, so the member order matters.

For the test, I make `XDG_DATA_HOME` point at a temporary folder that holds a plain file named `orvalen`, and pass an `--audio` file that is not a recording. The run should exit with 1, stderr should contain "orvalen: cannot make the folder", and it should not contain "cannot decode". That pins the ordering down. The tool helper needs an optional data-home argument for this. Elsewhere, tests on adding courses should check that textless stretches are not stored and that the counts match.